Classifiers trained in separate processes cannot be combined today. A statistic classifier has no way to take in what another learned, and its per-class learned-case counts, which the prior reads but the model stream drops, cannot be read out or restored. I want models learned in parallel to merge into exactly the model one process would have learned.

TStatisticClassifier keeps its learned statistics in FClasses, one item per class. The base TClassifier is gaining Merge, LearnedCaseCounts and SetLearnedCaseCounts, but its Merge only refuses and its counts are empty. So this class has to override all three. Merge should unite classes by name and hand each class's item to the item-level Merge. A class that is new here takes Other's item along with its switches and weights. LearnedCaseCounts returns one count per class, in class order. SetLearnedCaseCounts must raise "<n> learned-case counts for <m> classes", "Negative learned-case count" or "Learned-case counts above 2147483647" before it changes anything, so I validate the whole span first. I also check the sum with wider arithmetic so it cannot overflow.

The base CheckMergeable compares attribute enable states. This class stores them in its classes, so without a class there is no state to compare. I override HasAttributeStates to return FClasses->Count() > 0. Tests should cover merging a classifier into itself, merging when a class exists only in Other, the three refusals leaving the counts unchanged, and a SaveState/LoadState round trip that keeps the prior.